Directory listings from some FTP servers run to tens of thousands of lines, and the MLSD, Unix `ls` and DOS listing parsers are slower than they need to be. Every line is split into fields, and each field, fact, date part and clock part is copied into its own byte array. Several values are also lowercased or uppercased into further copies just to compare them. Only the entry name needs to be kept. Parsing should stop allocating per field, and every line should still be accepted or rejected exactly as it is now, with the same name, size, date and directory flag.

The Unix and DOS parsers go through `Fields`, which fills a `QList<QByteArray>` with `line.mid(...)` copies. They then call helpers that make more copies. `ReadSize` takes its argument by value and strips commas with `replace`. `MonthOf` builds a lowercased copy. `ReadClock` and the DOS date check use `split`. The MLSD loop splits the fact string and lowercases each key and the type. The DOS parser uppercases the time and the size field. Only `rawName`, and the decoded name built from it, outlive the call. Everything else is allocated and thrown away on every line.

I'll keep the function signatures that take `const QByteArray& line` and have the parsers look at the line through `QByteArrayView`. `Fields` then writes views into a fixed array the caller provides, sized 8 for Unix and 3 for DOS. I considered keeping `QByteArray` and just reserving the list, but that still copies every field. Views cost nothing here, because the line outlives the parse and the name is still copied with `mid`.

Dropping the copies means replacing the conversions they fed. Case-insensitive comparison against a lowercase literal, ASCII only, takes the place of `toLower`/`toUpper` followed by `==`. A small digit-to-int helper takes the place of `toInt`. It returns 0 when the value does not fit in an int, which is also what `toInt` gives on overflow, and no date part accepts 0. `ReadSize` counts digits while skipping commas, so the limit of 18 digits applies to digits only, as it did after `replace`. Zero digits are still rejected.

The edge cases need care. Splitting MLSD facts on `;` has to produce the same pieces `split` did, including an empty trailing piece after a final semicolon. Looping while the position is at most the size does that, and empty pieces are skipped by the `eq <= 0` test. An MLSD line with no type fact leaves the view empty, so it is neither cdir/pdir nor dir, as before. `ReadClock` now cuts at the first colon. A second colon leaves a non-digit in the minutes, so "1:2:3" still fails. The DOS date must have exactly two dashes, so a third one rejects the line as `split` giving more than three parts did. For "modify" I check that at least 14 bytes exist before taking the first 14. The new integer helper assumes its input is all digits. Every call in the MLSD, clock, DOS date and Unix year paths checks `AllDigits` first. The Unix day field (`f[at + 2]`) still needs a look: `toInt` returned 0 on junk, and I have to confirm the day is digit-checked before it reaches the new helper, or add that check.

Elsewhere, the include of `QList` goes away. `QByteArrayView` needs Qt 6, which the build probably already requires, but that is worth confirming. Callers pass `QByteArray` lines and keep doing so, since the public signatures stay the same.

Tests should pin behaviour, not speed. Upper- and mixed-case MLSD keys and types should be accepted ("Type=DIR", "SIZE"). A trailing semicolon should be fine. "sizd" should not override "size". A fractional "modify" should parse, and a short or malformed one should leave the time unset. Sizes with commas should work in DOS but be refused in Unix listings, and sizes of 19 digits should be refused. Lowercase "am"/"pm" and "<dir>" should be accepted in DOS lines. A DOS date with an extra dash, and clocks with an extra colon or one-digit minutes, should be rejected. Unix lines with and without the group column should parse, and so should lines whose day field is not numeric, keeping today's outcome.